A finished generation run reports only counts, the list of skipped files and the shortened texts. It never says where each basket entry ended up, what its decoder read of the photo, or which file content it was. Callers that want a per-entry account need one: page, row and column, the cell's rectangle, the photo's own upright size, its photo info, a digest of its file, and the text of any unexpected failure. This matters for checking or recording a run afterwards. The account should be opt-in, so ordinary runs do no extra work such as hashing files.

Today GenerationResult holds the outcome, the page count, the placed count, skippedFiles in basket order, and the shortened and unrenderable texts. It has no per-entry record. In execute, each item taken from the DecodeQueue is either skipped, when it has no picture, or drawn at the cursor. The cell size is computed inline inside the cursor.advance call and then thrown away. The decoder's PhotoInfo and the actual size are used during drawing, and any error goes to globalErrorHandler, but none of them reaches the result.

I'll add an EntryPlacement record to the header and a list of them on GenerationResult, filled only when a new setReportEntries option is on. Making it opt-in matters because the digest is costly. The decode pattern gets wantDigest from that option, so workers only compute sha256 when it is asked for. The per-entry record needs QRect, QByteArray and PhotoInfo, so the header must include them.

In execute, I add an entry as soon as an item is taken, so there is one per entry reached, in basket order. A failure description is stored even when the entry then gives no picture; such entries keep page 0. For entries that are placed, I fill in the 1-based page number. Row and column come from placedOnPage divided by, and modulo, grid.columns. I work out the cell size once and reuse it for cursor.advance, so the recorded rectangle and the cursor step always agree.

Tests should cover several things:
- with reporting off, the entries list is empty;
- a skipped entry has page 0;
- a failed decode has a non-empty failure;
- rows and columns wrap at the grid width and restart on each new page;
- the digest is present only when reporting is on.